On POSIX, a shared section outlives every process that had it open, because the shm object stays until someone unlinks it. When a process dies while attached, its leftovers stay in the section, such as a non-zero attach count and old device entries, and the next attach inherits them. On Windows, a section ends with its last handle, and a later open starts zero-filled. The POSIX backend should behave the same way: a section that no process still has open starts afresh on its next open, even after a crash.

Today `OpenOrCreate` tries `shm_open` with `O_CREAT | O_EXCL`. On `EEXIST` it reopens the existing object and reports `created` as false. It then grows the object with `ftruncate` if it is smaller than `size` and maps it. "New" therefore means only that the name did not exist yet. Nothing records whether anyone still uses the object, so contents left by a dead process survive. The device table's attach logic clears the table only when the stored attach count reads zero. A crashed attacher leaves a count that never drops, so the stale table is kept for good.

I need a usage signal that the kernel cleans up when a process dies. An advisory `flock` on a companion file gives me that. Every open section object holds a shared lock on "/dev/shm/<name>.users". An opener that can take the lock exclusively with `LOCK_NB` knows nobody else holds it, so it zeroes the mapping and then converts to a shared lock. I would rather not rely on a counter inside the section or unlink at last close, because both break on exactly the crash I care about. I also prefer `flock` to `fcntl` record locks. `flock` belongs to the open file description, so two sections opened in the same process conflict as they should. An `fcntl` lock would not see a second user in the same process, and closing any descriptor to the file would drop it.

The semantics of `created` change to "this call started it afresh", which is the `alone` result. I'll update the header comment to match and add a `usersFd_` member. That member must be moved in the move constructor and move assignment (the Windows backend's move constructor needs it too) and closed in `Reset`. Every failure path after the lock file opens must close it. I'll also check the `fstat` failure path for this. `Remove` should unlink the `.users` file along with the shm name. The `LOCK_SH` conversion retries on `EINTR`.

The conversion from exclusive to shared is not atomic under `flock`. Two first openers racing could both see a window, or one could zero memory the other has begun to use. I won't try to fix that inside the primitive. Instead I'll document that first opens must be serialised with a `NamedLock`. `DeviceTable::Attach` currently opens the section before taking its lock, so I'll move the open inside the `NamedLockGuard`. A section that starts afresh is then validated and counted before anyone else sees it, and the table is marked attached from its constructor.

One side effect: a section that nobody holds open no longer keeps its bytes. The test helper `Damage` writes into a section and then drops the mapping. After this change, the next open would wipe that damage. `Damage` should return the mapping so callers keep the section in use, and it can't use `ASSERT_TRUE` in a function returning a value, so it reports failure with `ADD_FAILURE`. The garbage-section test then holds the returned mapping while it attaches.

A new test should pin down the crash case. It writes a stale attach count of 5 and a device count of 2 and lets every mapping go out of scope. Then `Attach` should report an attach count of 1 and a device count of 0. The existing damaged-section tests still need to pass with the held mapping, which proves that an in-use section is not cleared.